The demo window tests each carry their own test helpers. One is a hand-rolled PDU body reader used to check the submit_sm that the demo sends. Another is a private event-loop runner used by the load test. The other test suites are moving to shared helpers: the simulator's strict parsers for reading PDUs, and common wait and hex utilities. This suite should follow. Its submit_sm check should be done by the same strict parser the simulator uses, not a third ad-hoc reader. Its waits should use the shared helper, so all suites behave alike and there is less duplicated test code to maintain.

The demo test file defines its own reader, `TBodyReader`. It skips the 16-byte header and walks U8, C-strings and counted octets, latching failure on any short read. On top of it sits `ParseSubmitSm`, which fills a small `TSubmitSeen` with the address ton/npi, source, dest, validity, data_coding and message. `DemoTextMessage` uses that to check what the demo put on the wire. Separately, `RunLoopUntil` spins a `QEventLoop` with a 10 ms poll timer and a deadline timer, and the load test uses it three times with 3000 ms bounds. These are the reasons `QEventLoop`, `QTimer` and `<optional>` are included.

The problem is duplication and divergence. The client-hostile-arguments suite and the simulator suites are dropping their own readers and local wait functions. In their place they use the simulator's `smscsim::ParseSubmitSm` and the shared `wait.h` and `hex.h` helpers. This file would then be the last one with a private reader. That reader is also looser than the simulator's. It does not check that command_length matches or that nothing trails the message, so it could accept a malformed PDU that the simulator would reject. Reading the PDU with the simulator's parser means the demo is judged by the same rules as any SMSC-facing client, and it is still independent of the client codec under test.

For the submit check, I call `smscsim::ParseSubmitSm(Span(pdu), submit)` into a `smscsim::TSubmitSm`. I assert `ESME_ROK`, streaming the hex of the PDU so that a failure shows the bytes. The field assertions keep their expected values. `source.addr` is "1234", `destination.addr` is "620000001111", `validity_period` is empty, and ton/npi are 0/1 and 1/1. data_coding equals the case's value. For the short message, I compare `ToHex(Span(...))` of both sides, so a mismatch prints readable hex as the old `toHex(' ')` comparison did. I take the PDU bytes into a local `QByteArray` first so the span refers to storage that lives through the parse. I still need to confirm that `Span` accepts a `std::string`-like `short_message` as well as a `QByteArray`, and that the parser's address fields compare against string literals.

For the waits, `WaitUntil` already exists in `wait.h` and is used elsewhere in this file. I should check that its two-argument form takes a timeout in milliseconds and runs the event loop itself, letting timers and socket events fire. The load test depends on the window's own timers driving submits. If it only processed posted events, the loop might starve, and that is why `RunLoopUntil` was written. If `WaitUntil` processes events with a waiting tick, the substitution is faithful. The 3000 ms bounds stay the same, and `Pump(200)` stays as it is.

After that, the includes change. I add `hex.h` and `smsc_codec.h`, and add `using` declarations for `Span` and `ToHex`. `QEventLoop`, `QTimer` and `<optional>` can go once nothing uses them. I should grep to make sure no other test in the file calls `TBodyReader`, `ParseSubmitSm` or `RunLoopUntil`, and that `<functional>` is still pulled in if any lambda parameter type needs it. The test build must also link the simulator's codec, which the other suites probably already arrange.

The tests themselves pin the behaviour. Each text-message case must yield a submit_sm that the strict parser accepts with the same field values as before. The load test must still see its report line, exactly k+1 submits, and one answer line per submit within the same bounds. A run of the whole suite after the switch confirms that nothing relied on the laxer reader.